The catalogue lists in the Tools window go stale. After a catalogue is created, renamed or compacted, both combo boxes and the name fields still show the old names. The working catalogue can still point at a file that is gone.

Choosing a catalogue that no longer exists still writes it to Cd.ini as the current one, so the main program cannot open it at the next start. A rename also goes ahead when the catalogue is open in the table view or is write-protected.

After each of these actions the window should show the catalogues as they really are. The cases above should be refused with a clear message.

Today Form_Load fills the lists only once. It clears cmbDB, reads DB Name0 into m_umbenennenQuelle and tfDB1, and calls przDBListeFüllen. Nothing refreshes them later. Creating a catalogue in przCreateDB1, renaming one in cmdDBrename_Click or compacting one in cmdKomp_Click leaves cmbDB, cmbDBU and the tfDB fields as they were. m_arbeitsName and m_arbeitsPfad may still name a file that was just renamed away. cmbDB_Click also writes whatever was picked into DB Name0, even a name that has no file behind it. The main program opens the catalogue that DB Name0 names, so that leaves it with nothing to open.

I want one routine that rebuilds everything from Cd.ini. It re-reads m_dbName0 and m_dbName1, clears both combo boxes, resets the rename source in tfDB1 and refills the lists. Then it looks the working catalogue up again in cmbDBU by exact text. If that name is no longer listed, the selection goes to -1 and the working name and path are cleared, so a later compaction asks for a catalogue instead of working on a missing file. Form_Load uses this routine. So do the successful ends of creation and rename, and the end of compaction whatever DBCompact returns. The rename only refreshes after it has succeeded, and its success message comes after the refresh.

In cmbDB_Click I add a check on katalogPfad(wahl) before anything is written to the ini. If that path is not a file, I show an exclamation saying the database does not exist and that the current one stays. Cd.ini then stays exactly as it was. The existing parameterised switching test picks entries without creating their files. It now has to create a catalogue for every non-empty entry first, or the new refusal would break it.

For rename I add two guards before the lock block. The first refuses when the Datagrid has this very file open, comparing absolute paths. That window holds the catalogue and would keep writing to the old name. DBCompact needs the same guard, so I make it a shared helper with the dialog title as a parameter. The second guard uses access with W_OK, first on the folder and then on the file, and ignores ENOENT. As the comment I intend puts it, this asks the file system itself, so an immutable file or a read-only mount stops root as well. Plain permission bits would probably let root through and then fail halfway. A denied folder and a denied file each get their own reason text.

The form also keeps catalogues open longer than it needs to. m_arbeitsDB survives FillCombo and przCoverUmbenennen, and m_gridDB exists too. Our own open handle is probably what makes a rename or compaction of the working catalogue look busy. The old cmdKomp_Click even probed an exclusive lock itself before calling DBCompact. I drop both members: the cover update opens a local database just for its work, FillCombo should do the same, and Form_Unload no longer resets them. The probe in cmdKomp_Click goes too, because DBCompact already refuses a locked catalogue with the lock's message. While I am in the constructor, singleWindows is now reached with a dot rather than an arrow, to match how the services expose it.

Tests should pin the refusal of a missing catalogue: the exact prompt, an exclamation flag, an unchanged Cd.ini, and no file created. A parameterised case for creation, rename and compaction should check that both combo boxes and tfDB(0) and tfDB(1) show the same list, and that tfDB1 holds the source. It should also check that the working name matches the visible cmbDBU text and that every listed name exists on disk.